Several camera-simulator test files each carry their own copy of a helper that builds a device description from a simulated camera, and another that starts a camera and aborts if it fails. The copies should be shared, so fixes and behaviour stay consistent across test suites.

Today this interaction test defines its own deviceOf, which copies address, user and password from a camsim::Camera's config into an SDeviceInfo. Its startCamera calls cameras_.start(config) and hits qFatal with cameras_.error() when no camera comes back. The fault and package-job tests carry near-identical copies. Each edit has to be repeated in every file, and the copies can drift apart.

I'd rather put both helpers in one shared test-support header, in the testsupport namespace next to CameraSet, than have the test files include one another. In this file the local deviceOf becomes a using-declaration, so existing call sites stay the same. startCamera keeps its optional config argument and forwards it to the shared starter. The other test files get the same include and the same swap. No new test is needed, because the existing ones still build and start cameras as before. What matters is that a failed start still aborts with the error text.